The radio simulator still builds its texts (hex dumps, echo replies, the VER reply, the stats summary, log timestamps) with snprintf into fixed-size stack buffers. Each buffer size is a guess, and a long stats line would be cut silently. Each conversion such as %ld or PRId64 has to match its field's type exactly. The rest of the project is moving to {fmt}, and this file should follow so that formatting is type-checked and never truncated. Every byte the simulator sends or prints must stay exactly as it is today.

Today every formatting helper here declares a char array and calls std::snprintf into it. hexDump does it per byte with "%02X" into a 4-byte buffer. echoText writes ":%02X\r" of checksum & 0xFF into 8 bytes. versionReply writes "VER %d\r" for the Astor, or "VER%c%-4d %d\r" with a slot marker, into 32 bytes. formatStats pushes fourteen %ld counters plus %zu and four PRId64 values into 768 bytes. logLine stamps "%12.3f " into 32. None of these checks the return value, so an overrun truncates quietly. Nothing ties a conversion to its argument's type: if a counter is not a long, %ld is simply wrong, and only a compiler warning, if any, would catch it.

Several sibling files already switch to {fmt}. The ones with printf-style text tables, such as formatText and filledIn, keep their printf strings and go through fmt::sprintf, because those strings are fixed. Here the format strings are local literals that nothing else shares. So I will use fmt::format and fmt::format_to with brace syntax directly rather than route through a printf-compatible helper. That way the argument types drive the output, and the format string can be checked against the arguments where the {fmt} version supports compile-time checks. The stats block gets simpler because PRId64, %zu and %ld all collapse to {}, and there is no buffer to size.

Byte-for-byte equivalence is what matters, because peers and tests read these strings. "{:02X}" gives two uppercase, zero-padded hex digits like "%02X". In hexDump I have to be sure a std::uint8_t argument is formatted as a number and not a character. {fmt} treats unsigned char as an integer, so that holds, but I want a test on it. For versionReply, "%-4d" left-justifies in a width of 4, which is "{:<4}". The dsp value is already clamped to 0..9999, so the field never overflows it. The marker is a char, so "{}" prints it as a character, either '-' or ' '. The Astor branch keeps "VER {}\r", so the reply still ends before the model offset. The early return for config.versionText does not change. "{:12.3f}" matches "%12.3f" in width and precision.

In hexDump I append with fmt::format_to through std::back_inserter on the output string, which avoids a temporary per byte. That needs <iterator>, plus <fmt/format.h>. <cstdio> and <cinttypes> can go once nothing else in the file uses them, which I still need to confirm. The build target for the simulator must link {fmt}, so I need to check its build definition.

Two edge cases need care. echoText masks with 0xFFu before formatting, so wide checksums still give exactly two digits. In formatStats, stats.turnaroundUs feeds summarize, and t.count (formerly %zu) and the int64 fields now go straight to {}. Negative or large values print in full instead of depending on a correct specifier.

Tests should pin exact strings. hexDump of {0x00, 0x0A, 0xFF} should give "00 0A FF", and an empty input should give "". echoText(0x1AB) should give ":AB\r". versionReply should give "VER 12\r" for the Astor, a padded form with the model number after the space for a listed model, '-' as the marker when slots are enabled and the row may ask the slot, and clamping of out-of-range dspVersion values. formatStats with large counters should come out whole, with the turnaround line in the same layout. A log stamp for a known nowUs should keep its width of 12 and three decimals.